Building a metadata dict for each read is on a hot path. Today, every call to make the dict first walks all the key slots once, only to work out which keys are present, before it picks a cached template. The read step that fills the values already knows which keys it is setting, so this second pass is wasted work on every read. The wanted outcome is the same dicts as before, with the same key order and the same values, with presence known at the moment each value is set rather than found again afterward.

Right now the values of one dict are a plain std::array of borrowed PyObject pointers, with null for a key that is left out. At the start of make, a Presence bitmask is filled by looping over all Keys entries and setting bit i when values[i] is not null. That mask is then handed to template_for to find a cached template or to build one. The caller in the metadata reader writes each slot directly as values[I] = ..., so whatever knowledge it has of which slots it touches is thrown away, and make has to scan the whole array a second time.

I want Values to become a small class that carries both the pointer array and the presence words. A set(index, value) call stores the pointer and ORs in the bit, and operator[] stays as a read-only accessor, so build and the entry loop in make still read values[i] as before. I make DictTemplates a friend so it can read m_present directly, and I define Presence as decltype(Values::m_present) so the two types cannot drift apart. Then template_for and build need only the Values object. Another option is to keep the array and have the caller build the mask itself, but that splits one invariant across two places. Putting it inside the type keeps the bit and the pointer in step.

One edge case: set marks a key present even when the pointer is null. I need to check whether value_object can ever return null. If it can, the mask would disagree with build, which skips null slots. The caller's type alias and the read_value assignment both have to change, and `MetadataValues values{}` becomes default construction, which is fine because the members zero-initialize. A test should check that dicts built from different subsets of keys still get the same keys, in the same order, with the same values, and that the same subset hits the same cached template.